Running a mysqldump file through the script runner breaks it apart wrongly today. mysqldump wraps triggers and routines in "DELIMITER ;;" … "DELIMITER ;", and the splitter knows nothing of that client command. It cuts trigger and procedure bodies at every inner ";" and sends the DELIMITER lines to the server as if they were SQL. pg_dump output has similar trouble: psql meta-commands and COPY … FROM STDIN with its data rows reach the server, and backslash escapes are not honoured when standard_conforming_strings is off.

What is wanted:
- Each product's dump splits into the statements its own client would send, with bodies kept whole.
- The statement positions still point at the right text.
- Client-only commands are never sent to the server as SQL.

Right now the scanner carries its own tokenizer. CScanState holds a code, quote or comment mode, a closer string, an escapes flag and a nesting depth. OpenAt, FindCloser, QuoteAndCommentChars and BuildSpecialChars decide where quotes and comments begin and end, using an m_special table of stop characters. IsSeparatorAt tests for the separator, helped by the word and slash flags and m_strSeparator. The separator is fixed for the whole script once it is set. That is why a "DELIMITER ;;" line is just text ending at the next ";", and why a trigger body such as "BEGIN SET NEW.a = 1; … END */;;" gets cut at its first semicolon.

The lexing rules are product knowledge, and they are starting to be needed outside the splitter. The runner needs to recognise psql command lines and COPY FROM STDIN. StripComments has to follow MySQL's rule that "--" needs a blank after it. PostgreSQL with standard_conforming_strings off reads backslash escapes. So I will move quoting, comments and separator matching into a shared CSQLLexer in dbaccess/sql_lexer.h. The script class then owns one m_lexer and forwards SetDialect to it. The dialect enum values become aliases of the SQL_LEX_* bits, which keeps existing callers compiling, and I add SCRIPT_DIALECT_SQLITE. BACKSLASH_QUOTES now also covers PostgreSQL with conforming strings off. The other option was to patch DELIMITER handling into the current scanner. That would leave two tokenizers to keep in step, and the runner's checks would need a third.

Once a command can change the separator, the separator belongs to the lexer. GetSeparator therefore returns a CString built from m_lexer.GetSeparator() instead of a const reference to a stored member. Callers that held on to the reference will need a look. TakeClientCommand decides whether the line just read is a client command standing where a statement could start. For MySQL that is DELIMITER, which is obeyed. For psql it is \restrict and \unrestrict, which are passed over. PassClientRows skips the rows of a COPY … FROM STDIN up to "\." and records how many it passed in m_nClientRows. GetClientRowsPassed reports that count, or -1 for any other statement, so the caller can say how much data was skipped.

Edge cases:
- DELIMITER counts only where a statement could start. Inside a statement, a quote or a comment it stays text, and on other products it stays text too.
- "delimiters" is a different word and must not match.
- A bare DELIMITER with no argument is left for the server to reject.
- The keyword is case-insensitive, may be surrounded by blanks, and the line may end in CRLF.
- Offsets must skip the command lines, so GetStatementOffset and the statement's length still map onto the original text.

Elsewhere, the runner refuses psql command lines and COPY FROM STDIN on PostgreSQL with clear messages instead of letting the server fail on them. The database class gains RefreshConformingStrings and MayChangeConformingStrings, so the splitter dialect can follow the session.

Tests should split a mysqldump fragment into exactly four pieces, with the trigger and procedure bodies intact and 'x;;y' left untouched. They should check that the offsets match the original text and that the separator is back to ";" at the end. They should also cover the non-command cases of DELIMITER, MySQL's "--" rule against the standard one, and PostgreSQL escapes with conforming strings off.